A venue can hold hundreds of device editors. Today every editor builds its full panel of windows as soon as it is bound to a parent, even though most of them are never looked at. That costs time and window resources for nothing. The panel's windows should be made only when an editor is first shown, or when it opens a device link, which needs the panel for its timer. Placement and size must stay exactly as they are now. Hiding an editor that was never shown should create nothing.

Right now EditorState::CreatePanel registers resources, tears down any old panel and works out the rectangle from x, y, cx and cy, using the parent's client area when cx or cy is zero. It then builds a CEditor_Panel at once, creates its windows and refreshes it. OpenLink refuses when m_pPanel is null. MyClass::Shwo_Window shows or hides m_pPanel if it exists. Every bound editor therefore pays for a full set of windows up front.

I'll split placement from creation. CreatePanel will still register resources and tear down any old panel, but then only store the computed rect in m_rcPanel and set an m_bPanelPlaced flag. A new Panel() accessor builds the CEditor_Panel the first time it is asked, but only if the panel was placed and m_pParent still has a live HWND, and it refreshes the panel then. That refresh replaces the eager RefreshPanel call. DestroyPanel clears the placed flag, so a destroyed editor does not come back the next time something asks for it. OpenLink calls Panel() rather than testing m_pPanel, because linking needs the panel window for SetTimer. After Panel() succeeds, the later m_pPanel uses in that function are valid. In Shwo_Window, showing goes through Panel(), while hiding reads m_pPanel directly, so hiding a never-shown editor creates nothing.

Other code that reads m_pPanel directly and expects it to exist after binding still needs a look. Those callers should either tolerate null or go through Panel(). Tests should check that a freshly bound editor has no panel. After the first show, the panel should exist, fill the parent's area with the stored rect, and be visible, and hiding should make it invisible. In the devices dialog, no panel should exist until a card is first selected.